The end-to-end menu tests pace button presses with a fixed sleep after each press. That is guesswork: it is slow, and it can still race the unit. A screen that takes longer, such as the network list searching for networks, can leave the test reading a half-drawn LCD. Each press should return only after the unit has handled it and redrawn its screen, so tests can read the LCD at once. Presses whose action outlasts the answer, like an update or a restart, still need a way to return at the release.

The fixture's press helper sends "press <button>" over the board socket, checks for "ok":true, and then sleeps kPressGapMs (120 ms). The sleep exists because the unit polls its buttons once per loop pass, so a release followed straight away by the next press could read as one long hold. The socket verb is moving to answer only once the unit has read the button, finished with the press and drawn its screen. With that, the sleep and its constant can go, because a returned press is already a press of its own. I am keeping the failure message as it is.

Some presses start work that never returns to a drawn screen soon: a default set, a firmware update, or a power cycle. Waiting on those would time out. For them I add press_nowait, which sends "press <button> nowait" and is answered at the release. The system and wireless tests that confirm Yes on those screens switch to it. A test should step through the menus, read the LCD right after each answer with no delay, and check the rows match.